After a folder is re-listed (refreshed), a pane should come back scrolled exactly where it was. It does not always do that. This is especially visible in the icon/list view of a long folder, where the view jumps so the previously top item lands at the top, or scrolls wrongly. The whole point of refreshing in place is that users keep their visual position.

Right now list_folder records a PanePlace holding the folder, the items, the current row and top_row(). top_row() guesses the top item by hit-testing at a fixed point, (2,2). On restore, set_pane_items passes after.top_row to show_place, which calls scrollTo with PositionAtTop before scrolling to the current row. Both steps are inexact. A hit-test at one point misses in multi-column or icon layouts, and it ignores horizontal scrolling and partial scrolling within an item. I'll save the raw scroll bar values as a QPoint in a new m_scroll_before array. I'll restore them only when place_after_listing reports keeps_scroll_position. That means PanePlace loses its top-row field, and place_after_listing's field needs a look.

There is one catch. QListView lays out long folders in batches, so the scroll range is still short when I set the values, and they get clamped. For the list view, when restoring past row 0 or restoring a scroll position, I'll force a single-pass layout first. After restoring, scrollTo on the current row still runs to keep it visible. A test should check that a refreshed long folder keeps both scroll offsets, and that a folder change does not reuse them.